The render-trip benchmark measures only the default canvas, at 1× and 2× zoom. render-trip can now also make a 1920x1080 video with the information bar, which is the shape a video maker actually uploads. Nobody knows how fast that path renders against real time, or how much memory it takes. I want the benchmark to cover that case too: the same sample trip with its tape and settings, at 1080p with the bar, in H.264 and AAC. It should report the same figures as the zoom runs and be runnable on its own, so its peak memory is its own.

BM_RenderTrip loads the sample route 12.hy3 with demo-settings.in4 and the 12tp.csv tape, then runs render-trip through runWithPanel once. It reports the video's length in seconds, the speed against real time and peak resident memory, and it does this for zoom 1 and 2. The header comment tells users to run one zoom per process, using a filter, so that the peak belongs to that run alone. None of this exercises the new --size canvas or the --info bar. A 1920x1080 frame is several times larger than a zoomed panel and adds the bar's drawing, so the encoder's speed and memory at that size are unmeasured.

I could add a size argument to BM_RenderTrip, but --zoom and --size are refused together, and its ArgName "zoom" would then be misleading. A separate BM_RenderTrip1080p is clearer. It keeps the same argument list with --size 1920x1080 and --info in place of --zoom. It uses the same error handling: a nonzero return skips the run with the collected messages and returns before any counters are set. It reports the same three counters, using videoSeconds and peakResidentMiB. It runs one iteration in real time, with seconds as the unit. The output goes to trip1080.mp4 inside a QTemporaryDir, so nothing is left behind.

The header comment should say the benchmark also covers 1080p with the bar. It should keep the per-process advice and add a filter line for 1080p next to the zoom one. The filter 'zoom:1/' does not match the new name, so the two kinds stay separable. The sample still has to be built first, as the comment says. Since this is a benchmark, the real check is that it runs and produces a nonzero video length; the refusal of odd or too-small sizes is tested elsewhere.